Several GUI test suites run the Qt event loop through project-local helpers, processEventsFor and processEventsUntil, to wait for timers, animations, network replies and queued work. These helpers duplicate what Qt's test library already offers, and each suite now relies on them. We want every test to wait with the standard Qt test waits, with the same timeouts and assertions, so the tests read the same way everywhere and less custom test plumbing has to be maintained.

Across the page stack, kit, filter dialog, root tab and request layer tests, waiting is done in two ways. processEventsFor(ms) spins events for a fixed time. processEventsUntil(pred, ms) spins until the predicate holds or the time runs out, and returns a bool that tests mostly wrap in ASSERT_TRUE. QTest::qWait and QTest::qWaitFor do the same jobs, and qWaitFor also returns a bool, so each call maps directly. I'll replace processEventsFor(n) with QTest::qWait(n) and processEventsUntil(pred, n) with QTest::qWaitFor(pred, n), and keep every timeout (20, 30, 50, 100, 300, 1000, 2000, 5000) exactly as it is.

Some calls pass no timeout. qWaitFor has its own default, which may differ from the helper's default, so those waits need a look for behaviour change. One place ignores the result: the filter dialog's claim wait. qWaitFor's result is probably marked nodiscard, so I cast it to void there and don't add a new assertion. The fixture's settle() wrapper becomes qWait(30). Any file that uses QTest needs the QTest header, and some of these test files probably don't include it yet. Once nothing calls the old helpers, they can likely be deleted, but I should check for other users first.

No test behaviour should change. The same predicates gate the same assertions, for example the back-button claim count rising above 0, the stack's current url reaching "A", and urls staying "/", "A", "B" after a pending confirm. The test runs themselves are the check: each suite should still pass with the same timings.